Scanning a mailbox is slow because a few Insert, Update and Delete statements run once for every message against the SQLite file database, and each run costs more than the change it makes. These per-message writes need to be cheap again. They must also still report how many rows they changed, since callers decide things from that count.

Today the counted-message store and the one-statement bounce counter call executeStatement for every message. With SQLite's ODBC driver, a data-changing statement is prepared anew on each run, and that preparation costs more than the run itself. The same driver keeps a query prepared. If I put a trivial WITH clause (a one-row CTE that nothing uses) in front of the statement, the driver treats it as a query and the preparation is kept, while SQLite still runs the Insert, Update or upsert unchanged.

The catch is the row count. For a query the driver reports no affected rows, yet claimIfCounted needs a count above 0 and countedInOneStatement needs exactly 1. So after finishing the statement I run "Select changes()" on the same connection, return its value, and return -1 if it yields no row. Both queries get finish() so nothing stays open between runs. Changing executeStatement itself would be wrong, because that path serves other databases and one-off statements.

Tests should check that an Update matching nothing returns 0 and that an upsert returns 1. They should also check that the counter's Rate guard, where a Where clause blocks the update, yields something other than 1.